Today, cleanup of stale scratch folders and fallback temporary folders goes by name and lock alone. A private folder of the user's that only happens to be named "scratch-…" or "tessara-<uid>-XXXXXX" and is unlocked gets wiped with everything in it. Only folders a viewer made for itself, whose maker has ended, should be removed.

Right now RemoveStaleFolders takes every entry starting with "scratch-". It checks that the entry is a private folder, tries a non-blocking flock, and when the lock is free it empties and removes the folder. RemoveEndedFallbackFolders does the same for fallback names. It also checks the locks of the inner scratch folders. Being unlocked does not show that a viewer made the folder. A folder the user made by hand with a matching name is never locked, so it gets removed. The destructor has the same weakness: it decides it owns the fallback parent just from the parent's name.

I'll give each made folder a mark naming the process that made it (MarkFolderAsMade). Cleanup goes through a shared RemoveEndedFolder, which removes a folder only when the mark names an ended process and nobody holds the lock. MakeIn must refuse and remove the new folder if the mark cannot be written. Its refusal message changes to match. The destructor checks FolderMaker against CurrentProcess, and it treats the mark file like the lock file when deciding the parent is empty. This header comment has to describe the mark and say that look-alike folders stay. Tests should show that an unmarked "scratch-" folder survives. They should also show that a marked folder from an ended process goes, and a locked one stays.